The decode list shows only the text of each row, so the operator cannot tell at a glance which callers are new, which have already been worked, or which are new on the current band. A call to me can also slip past unnoticed. I want each row marked against my ADIF log and the band in use, with a short legend explaining the marks. I also want an alert when someone calls me, and heard stations reported to PSK Reporter.

Right now add_decode records the row with the session, notes peer messages, renders, and forwards the row over UDP. _render_decode then builds one text line per row through decode_line and records where each line starts. Each text block gets that row's index as its user state. Nothing looks at the log. I don't want to squeeze symbols into the line text, because the line format feeds double-click selection and the highlights. So the marks go into a separate column left of the DecodeView's text, keyed by row position in the same order as the text. In the render loop I compute _row_marks for each row, turn the result into symbols and colours, and hand the whole vector to _mark_decode_rows once the block user states are set.

add_decode also needs to call _station_heard, which drives the PSK Reporter report and the alert. The worked index loads on a worker thread, so rows rendered before it arrives probably show as unworked, and a later re-render should fix them. A test should check that row k gets the marks for _rows[k], that calls match case-insensitively, and that ADIF records without BAND fall back to FREQ.